Recording glyph boxes for text is slower than it needs to be. For every drawn glyph it asks the font for the glyph's advance, but that advance only matters when the next item in the span is a continuation with no glyph of its own, which is rare. Large text-heavy pages pay this cost for nothing. The recorded boxes, positions and continuation flags must stay exactly as they are now; only the wasted work should go.

Today `Record` walks each span's items. For every item with `gid >= 0` it bounds the glyph, calls `fz_advance_glyph`, transforms a unit direction vector by `trm` (down for vertical `wmode`, right otherwise), and stores the end point in `pen` with `penSet`. A following item with `gid < 0` counts as continuing, and its `at` becomes that `pen`. So the advance lookup and vector math run once per real glyph, even though only continuation items ever read `pen`. My fix is to remember the previous glyph lazily: keep its gid and `trm` (`lastGid`, `lastTrm`) and compute the advance and direction only when a continuation needs them. `lastGid >= 0` replaces `penSet` as the test, which is the same condition because the old flag was set exactly when a glyph with a non-negative gid was seen. Gid 0 is a real glyph, so the sentinel has to be -1, not 0.

For edge cases, several continuation items in a row now each recompute the same point from the same stored glyph and matrix. That costs a little but gives the same result, and it stays cheap since runs like that are short. A span that begins with `gid < 0` still does not continue, and its `at` stays at its own `trm` origin. State still resets per span. A test should pin down that the output is unchanged: a continuation's position equals the previous glyph's origin plus its advance, in both horizontal and vertical `wmode`, including a run of several continuations and a span that opens with one.